The project's constant naming is inconsistent. The patcher test files, the registry text tests, the shared patch test fixture and the INI code still give constants a "k" prefix (kSuccessOther, kFailedOther, kIncorrect, kLater, kGameDirectory, kMaxProfileBytes and so on), while the rest of the code names things in plain camelCase. The patch-sequence tests should follow the same plain style as everything else, so readers meet one convention throughout. The tests' behaviour, their expected message texts and what they check must stay exactly as they are.

In this test file, three string constants carry the old prefix. Two are file-level, in the anonymous namespace: kSuccessOther, the "[Success] (information)" message saying Velmora Circuit Champions 2 had been successfully patched, and kFailedOther, the "[Error] (information)" message about an error while patching. The third, kUnable, is local to UnwritableDestinationStopsAndKeepsTheFile and holds the abort text with a "%s" placeholder. A small lambda in that test replaces the placeholder with a path and appends kFailedOther. These names are the only part of the file out of step with the project's camelCase style.

The cause is simply history. The same convention is being dropped across the project at the same time: the driver tests' kIncorrect, the registry tests' kLater and kLaterLines, the fixture's PatchSetup::kGameDirectory, and the INI reader's kMaxProfileBytes and kUtf8Mark. The integer result codes in the patcher header are also turning into a CopyResult enum with plain enumerator names. This file has to follow, or it becomes the one place still using prefixes.

I'll do a plain rename: successOther, failedOther and unable, and leave every string's content untouched. An alternative is to move these message texts into a shared header next to PatchSetup, since the success and failure lines probably repeat the patcher's own wording. But that widens the change beyond naming and couples the tests to a new location. Keeping the texts spelled out in the test also keeps them independent of the code under test, which is what makes them useful as expectations.

Each renamed name needs a check for clashes. The local unable sits inside a test body, and the lambda captures by reference with [&], so the new name must not shadow anything that lambda or the test already refers to. failedOther is used inside the lambda and in MissingSourceStopsWithTheArchiveMessage, both times wrapped in std::string before concatenation. In VerboseAnnouncesEveryCopy, successOther.size() is used to take the message tail, so every occurrence must be updated together, or the build breaks. That is the intended safety net: a missed occurrence fails to compile rather than silently changing a test.

Beyond this file, I still need to check whether anything here refers to PatchSetup::kGameDirectory or to the old copy result integers. The fixture's constant is becoming gameDirectory, and CopyFileRaw now returns CopyResult instead of int. Any test in this file that compares against those would need updating too, probably by naming the enumerators in place of the old integer constants. A project-wide search for a leading "k" followed by an uppercase letter in the test sources should catch leftovers.

No new test is needed, because nothing observable changes. What must hold is that the existing tests compile and keep asserting the same things. That means the English install messages equal successOther exactly, the French and Spanish runs still produce it, and the verbose run still ends with it. It also means the missing-source and unwritable-destination cases still end with failedOther after their abort text. Since the literals are copied character for character, a successful build plus the unchanged expectations pin the behaviour down.